The grid's export to a web page needs HTML escaping that writes cell text straight into the output without copying each cell, and table cells with line breaks should show them as real breaks. Today the only escaper lives in the web server, returns a fresh string, and keeps line breaks as they are. Export should produce exactly what the grid shows.

Right now EscapeHtml in the web server builds a new string one character at a time, turning & < > " and ' into entities and leaving everything else, line breaks included. The new export writers add cells straight into one output buffer, and a new string per cell is the copy they avoid. So I am moving the escaping into store as AppendEscapedHtml, which appends to a caller's string, plus EscapedHtml for callers that want a value. EscapeHtml then just forwards to EscapedHtml, and its output stays the same because the default mode keeps line breaks. Plain runs are appended whole, since a cell rarely holds anything to escape.

Line breaks need a choice. Attribute values and text in pre must keep them, but a table cell shows a bare newline as a space. So HtmlLineBreaks::AsBreaks writes a line feed as "<br>" and drops a carriage return, which covers CRLF input. The grid test should show the web page export matches a table of the displayed text. That includes a cell with a comma, quotes and a trailing newline.